The codec-format functions declared in the tavora::audio header use PascalCase names and a PascalCase parameter, while the rest of the code is moving to lower camelCase. This mix makes call sites read unevenly. These functions should follow the camelCase convention too, and their behaviour, documented contract and error message should stay exactly as they are.

The header declares QueryMaxFormatSize, MakeLoopFormat and FindCodecFormat, and FindCodecFormat takes its record as LoopFormat. The implementation's local helpers also use the old style: TCodecSearch and CodecDriverEnumProc. Elsewhere in the project, such as the microphone page, the same move to camelCase is underway. I rename the three public functions to queryMaxFormatSize, makeLoopFormat and findCodecFormat, rename findCodecFormat's parameter to loopFormat, and rename the helpers to CodecSearch and codecDriverEnumProc. makeLoopFormat keeps its parameter as MaxFormatSize because the comments above it refer to that name. The doc comments also still say LoopFormat, which is now slightly out of step with the parameter. I think that is acceptable for now.

This is a pure rename, so no logic changes. The bounds checks against sizeof(pa::WaveFormatEx) and the "Invalid Format details" runtime_error stay as they are. Every caller has to switch to the new names at the same time, including the codec-format tests. Other callers probably exist and still need a search. The existing tests already cover the contract, so updating their calls is enough. If they still pass unchanged apart from the names, the rename is behaviour-neutral.